Each test file in the suite keeps its own copies of the same byte helpers: a Bytes alias, record-to-bytes and record-to-text conversions, record builders and joins. The copies have already drifted in small ways. The suite should use one shared set, so fixes apply everywhere and the tests stay consistent.

In this file I define Bytes, BytesOf, TextOf and an initializer-list Join locally, and pull in vexasim::bytesOf and bytesOfText with using-declarations. The sibling test files repeat the same pattern with small differences. BytesOf sometimes guards nBufferLen <= 0 and sometimes does not, so a record with length -1 would build a bad range. Record, also called Payload, sometimes skips the memcpy for empty input. One file joins two vectors, while this one joins an initializer list. I want a single shared header that every test includes. I choose a header over keeping per-file copies because the drift already shows that copies diverge.

This file just drops its local definitions and includes the shared header. The header has to supply Bytes, BytesOf with the length guard, TextOf and a Join, plus bytesOf and bytesOfText in scope. Join needs to be usable both with the two-argument call the image tests make and with this file's list form. That probably means two overloads, which still needs checking. A test should pin down that BytesOf and TextOf return empty for an invalid record.